A test wait can only give up between two questions. If its condition or event handling never returns, for example in a round trip to an X server that a stopped client holds grabbed, the test program hangs long past the limit and says nothing. Such a stuck wait should end the program a little after the limit and say what it was waiting for. Before it ends, it should run whatever calls a test registered for that case, for example to kill a child process still holding the display. It also needs a test.

Right now NKTestWaitFor checks the limit only after the condition returns. A condition that blocks forever defeats it, and the whole suite hangs without any message. The fix is a watch thread that notices a wait still running a quarter of the limit after the limit passed, with a floor of 5 s. It then prints "waiting for <what>: the wait has not come back", runs the calls registered with NKTestAtStuckWait, and exits with code 1. The wait loop can't do this itself, because it is the thing that is stuck. Waits that bypass NKTestWaitFor also need to take a NKTestWaitGuard so the watch thread can see them.

In this test file I'll add a death test that pins all of that down. It uses threadsafe style, because the forked child needs the watch thread. The scale is set to 0.001, which gives 60 ms plus 5 s. A registered call prints to stderr, and the condition loops on pause() and never returns. The test expects exit code 1 and the message followed by the registered call's output, in that order. It needs unistd.h for pause and cstdio for fprintf.